When a branch, category or authorization-profile operation hits a database table it cannot read, the caller should be able to tell which operation failed. Each read or change (listing or looking up branches, the global branch, revisions, creating, deleting or snapshot-replacing a branch, categories, authorization profiles) should report a user error with its own numeric code. The database's own message text may still be included. This matters because support and client code can act on a stable code, and the text differs between backends. After the tables are readable again, normal operations should work.

I am not yet sure what each of these calls does today when its table is unreadable. It may surface a generic error, share one code with its neighbours, or fail in some other way. I need to check each path: EnumerateBranches, GetBranchByName, GetBranchById, GetGlobalBranch, GetRevisions, CreateBranch, DeleteBranch, ReplaceBranchRangeWithSnapshot, the category lookups and the authorization-profile lookups. Then I give each a distinct code where the database error is turned into a user error. The reads get codes such as 2010, 2020, 2030, 2070 and 2090 to 2093 for the branch, revision and category reads, and 2160, 2163 and 2164 for the profile reads. CreateBranch gets 2040. DeleteBranch and ReplaceBranchRangeWithSnapshot both fail in the step that touches revdatamap, and that step is probably shared, so both report 2054.

To pin this down I want a test that runs on both backends. The simplest way to make one table unreadable without hurting the others is to rename it away for one call and then rename it back. Dropping or corrupting the table would not work, because the test could not go on afterwards. MySQL's rename target needs the same qualified table name as the source, while SQLite's rename target is the bare name, so the rename helper branches on GetParam(). I am renaming rev, revdatamap, catmap and permission, which are the tables each operation reads.

The fixture needs a little state first. I create a feature branch with a commit and a snap branch so that DeleteBranch and ReplaceBranchRangeWithSnapshot reach the revdatamap step instead of failing earlier on a missing name. The cases go in a table of entries with the table name, a label, the call and the expected code. I loop over it, and UserErrorOf gives me the code. The failure message carries the label so a wrong code names the operation. I compare only codes and not text, because the database's wording differs between SQLite and MySQL.

Every case restores its table, so one case cannot spoil the next. I end by checking that DeleteBranch on feature now succeeds. That proves the renames were undone and that the earlier failed delete and replace did not leave partial changes that would block it.